Saving settings can stop partway through when a game ini file would grow past the 8 MB size the tool is willing to read. Some keys are then written and others are not, which leaves the game files half old and half new. A save or export that would push a file over that size should be refused before anything is written, and the player should be told which file is the problem.

Today the size limit, kMaxIniFileSize, lives privately in the implementation file. There, a read refuses a file larger than the limit and reports tooLargeMessage. Each write reads its file and rewrites it key by key. Nothing checks ahead of time whether a whole sequence of writes will fit. A save runs writeRow for every catalogue row, so the first key that would push a file past the limit throws midway. The existing requireIntegerFields pre-check guards against bad input in the same way, and I want the same up-front refusal for size. Checking the size inside each single write would not help, because it still fails after earlier keys have landed. So I am moving the constant into this header, where the form and the backup/restore code can share it. I am also declaring RequireRoomForWrites, which takes a target and a list of section/key/value writes.

The form groups its planned writes by target, including the version mark that export writes first, and checks each group. A missing or unreadable file should pass this check, because the actual write will report those cases. A test should pin down that a file near the limit makes the check throw wouldGrowMessage and that nothing in any file changes. Writes that leave the file under the limit should pass.